The simulator tells us what it solved for each element (C_end, Cs, L, the grid step, a line's ZL and eps_eff) only as a "solved:" summary on stderr after a full netlist run. Two things are missing. First, scripts cannot read these values without scraping text. Second, there is no way to ask for one element's values without building a whole circuit around it, and no way to see how much they move when the grid is refined. We want a machine-readable file of the solved values, in SI units, from a normal run. We also want a subcommand, `mirtex-sim element TYPE KEY=VALUE ...`, that solves one element alone and can optionally estimate its discretisation error.

Today main runs the analysis and then calls print_summary, which writes the "solved:" lines to stderr. The summary module is being reworked so that describe_instances returns Described records. Each record holds the instance name, the text and a list of SolvedValue entries with SI value and unit, plus the factor and unit used for display. summary_frequency, summary_text and summary_json sit alongside it. print_summary goes away, so main has to compute the described instances once, at summary_frequency(*nl), and reuse them. summary_text goes to stderr unless --quiet, and summary_json goes to a file. Building the list once keeps the text and the JSON consistent and avoids asking the library twice.

For the JSON output I add a --json FILE option next to --plot and --output. The same rules apply to it. The path is checked with unwritable() before any work is done, so a bad path fails fast with kOutputError. The file is written through a PendingFile and committed only after the interrupt check, together with the other outputs. That way an interrupt still leaves no partial files. The comment there speaks of "both files", but there can now be three, and the wording probably wants a touch. summary_json is given the netlist name and the frequency so a script knows what it is looking at. If nothing was described, the document still gets written. What it contains then depends on summary_json and needs a check.

For the single-element subcommand I add element_main and register it in kSubcommands so that it shows up in the help footer. It shares two chunks of boilerplate with line_main. One is the CLI11 parse/exit dance. The other is loading the library, turning echo off and booting it. I pull both into helpers, parse_arguments and boot_quietly, rather than copy them a third time. parse_arguments returns an optional exit code: --help maps to kOk and a bad command line to kUsageError. boot_quietly reports its own failure through fail() and returns null, so the callers just return kLibraryError.

element_main takes a type, KEY=VALUE words, --items for a custom data-item netlist, --dl, --converge, -f and --lib. The frequency must parse and be strictly positive. --dl may be empty, which means zero and so "use the items' own step", but it must not be negative. The messages fall back to "not positive" or "negative" when parse_quantity gives no reason. An unknown type is a usage error that points at --list.

The element netlist is built by element_netlist from the definition, then parsed and instantiated. Here invalid_argument maps to kUsageError and NetlistError to kNetlistError. check_inputs runs as in the main path. The first grid step is --dl if it is positive, otherwise what set_grid_step reports from the items. With --converge I also solve at half that step, so the change between the two runs estimates the error. If the solve throws, I print the host's error-severity log lines before failing with kAnalysisError, because otherwise the user sees only a bare message. Output is a header line plus element_table(runs, steps).

Tests should pin several things down. --json must produce SI values matching the stderr summary, and an unwritable --json path must fail before the analysis runs. element with an unknown type, a zero frequency or a negative --dl must exit with kUsageError. --converge must yield two columns, at the original step and at half of it. line must behave as before after the refactor, including its --help exit code and library-error code. The C API summary in the other file must keep its tab-separated who/text format.